When an update operation on the update form downloads its file but then cannot open it, the user should see that operation's own error code: 302 for the installer, 102 for BDE, 402 for TV. The form should stay open. Support can then tell which step failed.

The launch tests already cover how the form behaves before and during a download. They do not cover a failure after the download succeeds, when the shell fails to open the fetched file. The test double's shellOpenFile always records the open and never fails, so this path has gone unexercised. I add an openFails switch to RecordingPlatform that makes shellOpenFile throw a TallyError. I prefer that to a fake return value because it matches how a real platform error would surface. The production code still needs a look, to make sure each of the installer, BDE and TV paths catches that error and reports its own code rather than a shared or generic one.

The test is data-driven over modes "2", "BDE" and "TV" with codes 302, 102 and 402. It publishes twv2.vn and twv2up.exe on the fake site, points TALLYAID_VENDOR_URL at setupbd.exe so every mode can download, and turns on openFails. It then checks that run.code equals the expected code and that run.closed is false. I unset the environment variable right after press, so the other tests stay unaffected.